The customer summary shows the throwing hand only when the stored code is exactly "D" or "G". The layout window also accepts lowercase or space-padded codes, so the same customer can get a hand in one place and none in the other. Both should read the stored hand letter the same way.

Right now `summarize` compares the raw `F::Dg` text with "D" and "G" and sets `handLine` to "DROITIER - " or "GAUCHER - ". `VdnClient::openLayout` trims and uppercases the same field before comparing. A stored " d" or "g" therefore gives a hand on the layout request but no hand in the summary. The cause is that the letter-to-hand mapping is written out separately at each call site. The demo data also hard-codes "G" and "D".

I'd rather not patch the summary to trim and uppercase as well, because that keeps two copies that can drift apart. Instead I'll put one mapping from code to `Hand` in a shared data header, and make `layout::Hand` an alias of it. The summary and `openLayout` then use one function that returns an optional hand, and demo data uses the reverse mapping. The alias keeps layout code compiling unchanged. I still need to check the other users of `layout::Hand`.

When the code is blank or unknown, the summary still leaves `handLine` empty and appends only the wrist text. Tests should pin that "d", " G ", an empty code and an unknown letter give Right, Left, none and none. They should also check that the forward and reverse mappings round-trip.